The information page's text grid takes its cells as text ids, but the club's information data carries the cell contents as ready-made strings, so the page cannot show them. The grid should take strings for its cells while headings and row labels stay as text ids.

Today paintTextGrid takes three IntArray arguments: headingIds, rowIds and cellIds. The scripted management test double in this file logs the first element of each. The club information page stores its third part as an object array of strings (16 cells on page 0, 8 on page 1), so an id array is the wrong type for the cells. I am changing the last parameter to an ObjectArray, cellTexts. I am not converting the strings back into ids, because the cells hold formatted values that no text id exists for. The change has to go through the pure virtual declaration, its doc comment, the screen services override and forwarder, and the test fixtures.

In the scripted double there is no meaningful "first id" for a string array, so I log cellTexts' length instead, or -1 when it is null. The existing first() helper still covers the two id arrays. The profile page expectations should then read ...,100,101,16 and ...,200,201,8. Those values pin down both the page's cell counts and that the cell array reaches the grid.